Today a folder scan empties the media registry as soon as it starts and registers the new files before probing them. While the probes run, the current list's stream addresses already point at the new folder's files or at nothing. If the scan then fails because no file could be read, the earlier records are still shown but their ids now serve the wrong files. The earlier list should keep playing its own files until a new scan succeeds, and a failed scan should leave both the records and the registry as they were.

Right now `scan_folder` waits for its turn, calls `clear()` on the registry, and builds each `ProbeJob` through `make_video_entry`. That function calls `register_media`, so every file is in the registry before the first probe starts. The records in `scanned_videos` are only replaced once probing yields at least one record. So the registry moves early and the records move late. When a scan ends with "Não foi possível ler os vídeos desta pasta.", the old records stay, but "v0001" now resolves to the new folder's clip. The current test even asserts that mismatch.

The fix is to install the registry at the same point the records are installed. The probes only need the address, and `stream_url` depends on the state and the id alone. So `make_video_entry` can compute the URL without registering anything and can take a const `AppState`. While building the queue I gather the id-to-path pairs in a map. Once `records` is known to be non-empty, I hand the map to the registry in one operation that swaps in exactly those entries. Calling `clear()` and then inserting after success would leave a window where lookups fail, and it takes several lock acquisitions. Snapshotting the registry and restoring it on failure is more work for the same result. A `replace_all` also has to drop entries the scan never made, such as proxy ids. If the registry is poisoned, it refuses, the result is ignored as before, and the list is still returned.

Anything that resolves files by id while a scan is running can see the registry change underneath it. So batch export should probably settle its source files when it starts, resolving each video through the registry when the stored path text matches the scanned file. That also covers names that are not valid text. It is worth checking the other callers of lookup as well.

For tests, the no-record case should now show "v0001" still mapped to the earlier scan's file, and "v0002" reported as kNotFound. The old "registers before the first probe" test turns around. I first scan a folder holding one kept clip, then block the probes at the gate. While they wait, "v0001" must still resolve to the kept clip, and "v0002" and "v0003" must be kNotFound. After the gate opens, each returned video's `stream_url` should equal the URL for `scan_id(i)`, and the registry should map its id to the folder joined with its file name. That shows the addresses handed to the probes are the ones that work once the list is installed.

The registry's own tests should pin down that `replace_all` leaves exactly the new entries, removing old ids and proxies, and that it returns false on a poisoned registry.